The conversion tests compare a run with every speedup off against a run with the program's settings, and they rely on a statement-text option in the database settings to make the slow run write each value into its statement as a literal. That option should not be a program setting at all, and the record classes' statement-text accessors are going away as well. The comparison must still be able to write every value as a literal, on by default for the slow run, with a way to turn it off, so the tests keep showing that bound values store what their literals store.

Today BothWays::Convert takes a TAccessSettings and runs the conversion under it, and ConvertBoth decides whether the run without speedups wrote its values as literals by looking at withoutSettings.LiteralStatements. When that flag is set, it checks that the RunBound counter did not move between start and before. ValuesBoundStoreWhatTheirLiteralsStore builds Speedups(true), switches LiteralStatements on and passes that in. TIBQuery::Open now asks ValueWriter() whether a writer is in force instead of reading the setting, so the flag that this file depends on is no longer where literal writing is decided.

My plan is for Convert to take a bool asLiterals, defaulting to false, and, when it is true, to hold a WrittenStatements::TAllWritten in a std::optional for the whole conversion. Emplacing it only when asked keeps the writer's lifetime tied to that one run, so it ends before the run with speedups starts and that run still binds its values. I would rather have this object scoped in the test than keep a field in TAccessSettings, because the program never needs to write every value as a literal; only the comparison needs it. The other test files already build their expected statement text through WrittenStatements::WithLiterals, so the same support header fits here.

ConvertBoth gets asLiterals with a default of true and passes it only to the run without speedups. The unchanged-RunBound check then depends on asLiterals and not on the settings. With this default, every existing ConvertBoth caller, including ones that pass custom settings, now writes literals in the slow run unless it passes false. That is probably what those comparisons want, but the callers that pass settings still need a look. ValuesBoundStoreWhatTheirLiteralsStore becomes ConvertBoth(Speedups(true), true).

The test should pin down that RunBound stays the same across the literal run, which shows that no value went through a bound parameter. It should also check that the run with speedups stores the same rows, such as the PRODUTO count matching run.counts.Produtos.